The painting tool routines (tube paint, paint brush, spray paint, gel brush, eraser, sponge, fill, eye dropper) each reach for the global tool record on their own. They get the grain offsets, random generator, mask and live colour that way, or rely on helpers that do. This hidden dependency makes the routines hard to test in isolation or run against anything but the single process-wide state. I want every tool routine to receive the tool record it works with from its caller. Results should stay exactly as they are today, including spray's draw order from the random generator.

Right now this file's brush routines (tubePaint, paintBrush, sprayPaint, gelBrush) take only the canvas, the cell coordinates and a copy of BrushSettings. Everything else comes in through side channels. GrainPair's constructor calls toolState() to read styleOffset and textureOffset. styleImage and textureImage get only the setting index. sprayPaint grabs toolState().random. The traversal helpers laySquare, forEachBrushCell and forEachBrushCellRowWise are called without a mask, so they presumably consult the global mask themselves. The ToolRoutine pointer type matches that narrow signature, and applyTool already holds the ToolState it fetched, yet it cannot pass it along.

The fix is to make the tool record an explicit first parameter throughout. ToolRoutine gains a ToolState& before the canvas, and applyTool passes ts through. Each routine then takes the record in the weakest form it needs. tubePaint, paintBrush, gelBrush, eraser, sponge and fillTool only read, so they take const ToolState&. sprayPaint advances tools.random, and eyeDropper writes tools.live, so both take a non-const reference. GrainPair takes the record and hands it to styleImage and textureImage. The mask goes in as tools.mask to the traversal helpers. Those helpers and the image lookups live in other files, and their signatures have to change to match. I still need to confirm that nothing inside them falls back to toolState().

The mixed constness is why the registry wrapper changes shape. The old template was keyed on an exact function-pointer type, so it cannot accept routines that differ in whether the record is const. Switching to template <auto Routine> lets rendering<> wrap both kinds, since a ToolState& binds to a const reference at the call. fillTool already returns a ToolOutcome, and its new signature no longer matches ToolRoutine exactly. It therefore goes through a small whole<> forwarder instead of being stored directly. pickColour and moveHand pick up the extra parameter, with moveHand ignoring it. I prefer this to keeping toolState() calls with an optional override, because a single source of truth at the call boundary is simpler and the compiler will flag every missed call site.

Behaviour must not drift. sprayPaint still has no centre check, because a square reaching into the grid still sprays there. It still takes exactly one random draw per sprayed cell, in column-outer visiting order, now from tools.random. Since applyTool passes the same global record, the sequence is identical. Each early return on an empty canvas or an out-of-grid centre keeps its existing position. The gel brush still samples texture only when s.texture is non-zero. The only difference should be where state comes from, so rendered rectangles and picked colours must match the previous build bit for bit.

Other call sites need updating. The routines' declarations in the shared routines header need the new parameter. This file and its siblings need the tool state header included. The test helper that invokes routines directly must pass toolState(). Any other direct callers of these routines also need a look.

For tests, I want the existing "every id runs its routine" check to keep passing through the new helper. I'd add a case that runs a brush against a locally constructed ToolState whose offsets and mask differ from the global one, and asserts that the local values are used. A spray case should seed a local random generator and confirm the global generator is left untouched. An eye-dropper case should check that it writes to the passed record's live colour.